A damaged file with a huge stored P-picture count stalls parameter checking for DVD jobs with inverse 3:2 pulldown. Trimming the GOP to 12 pictures should finish at once, whatever the count, and land on the same P count as today.

For DVD with inverse 3:2 pulldown, tam_params_check lowers ve_gop_p_count by one per pass until gop_pattern(p) is at most 12 or the count reaches 0. The 64-bit counting keeps the product from overflowing. The number of passes still grows with the stored count, though. With ve_gop_p_count near 2147483647, the loop runs about two billion times, so a corrupt header can hang the check. I want to compute the answer directly. By the comment's pattern (p + 1) × (b + 1) ≤ 12, the most P pictures that fit is 12 / (b + 1) − 1, clamped at 0. It only applies when p > 0 and the pattern exceeds 12, so b + 1 must be positive and the division is safe. The loop gives the same result: it stops at the largest fitting count below the start, or at 0.

Tests should pin the maximum int32 P count with the default B count, which gives 3 P pictures and a length of 12. They should also pin a B count of 12, where nothing fits, giving 0 P pictures and a length of 13. A fuzz seed with a huge anchor count also fits.